Robot::SetCurrentModes builds new working lists and a new log string on every control cycle, which means heap allocations in the hot loop. The goal is to stop allocating in steady state, while keeping the same modes chosen, the same order-insensitive change check, and the same "Active modes: " log line.

Right now SetCurrentModes declares a local claimed vector of Components and a local chosen vector of Mode pointers. It keeps calling ChooseBestMode(claimed) until no mode is left, and when the set has changed it moves chosen into currentModes. It then builds a fresh "Active modes: " string with repeated operator+ on mode names and writes it to std::cerr. Every cycle grows new vectors, and every change also builds temporary strings. HeadForTargetMode is being reworked the same way to avoid per-update allocation, so this function should follow.

My plan is to make claimed, chosen and a modesLine string Robot members. I clear the two lists at the start of each cycle, so leftovers can never carry over. On a change I swap chosen with currentModes instead of moving it, so the old list's capacity is reused next cycle. I build the line with assign/append. I also clear both lists at the end, so they are empty between cycles, as their member comment states. ChooseBestMode still takes claimed by const reference, so nothing changes there. The header needs the members and an include for string.

A test should pin down three things across repeated cycles: the same modes are picked, a reordered identical set does not count as a change, and the logged line is unchanged.